The test for the Secret Service keyring is the only place that knows how to run its own session bus and a gnome-keyring-daemon unlocked with a throwaway password. Work on remembering sign-ins needs tests that store secrets in a real keyring too, and copying that setup into each of them would mean several hand-kept copies of fiddly process handling. The setup should be shared by any test that needs a private bus and keyring. The existing keyring test should keep behaving as it does today, with the daemon joining the bus only after the first test.

Today TestSecretServiceKeyring does everything itself. In initTestCase it writes a bus.conf under HOME, starts dbus-daemon with that config, waits up to 10000 ms for it to print its address, and puts that address in DBUS_SESSION_BUS_ADDRESS. cleanupTestCase terminates the bus, which also takes the keyring daemon down with it. The private startKeyring runs gnome-keyring-daemon with --unlock and --components=secrets, feeds it the password on stdin, and checks that it exits with code 0. It then waits for login.keyring to appear under XDG_DATA_HOME, because the daemon creates the keyring only after it has answered. A flag makes sure this happens once. There is also a filesHolding helper that searches the test's home for a text in UTF-8 or UTF-16.

The need comes from outside this file. Sign-in support is arriving, and a fake for PageSignIns, with fill and passedCertificateError, is being added to the shared fakes. The tests around it will probably want a real keyring as well. All of the bus and daemon handling lives as private members of one QObject test class, so nothing else can reach it. I am moving it into a small shared helper, PrivateKeyring in privatekeyring.h, with startBus and startKeyring. This test then holds one as m_private. I want one owned object rather than free functions because the bus process has to outlive the test slots and be torn down once at the end.

The helpers return bool instead of using QVERIFY inside. A QVERIFY in a void helper only returns from the helper, and the calling slot carries on. The old startKeyring had exactly that weakness: storeReadUpdateRemove would have gone on into checkContract against a daemon that never came up. With a bool, initTestCase becomes QVERIFY(m_private.startBus()), the data-driven test does QVERIFY(m_private.startKeyring()), and a failed start stops the test at once. The helper still has to run only once per process, since the test runs for every row of key data, and the flag moves into the helper with it.

Cleanup is the part I need to watch. Once cleanupTestCase goes away, ending the bus becomes the helper's job. It should probably be done in its destructor, which runs when the test object is destroyed. That destructor needs to terminate the bus and wait for it, as the old cleanup did with a 5000 ms wait. Otherwise a leftover dbus-daemon would keep the keyring daemon alive after the run. The order also still matters: withoutSecretService relies on the bus being up while no keyring service is running yet. The comment on m_private has to keep saying that the daemon joins only after the first test.

filesHolding goes out of this file as well. It probably belongs with the shared helper, or with the tests that will check that a secret is not written to plain files under HOME, and I still need to confirm where its callers end up. QDirIterator and QProcess are no longer used here, so those includes go. readAll and writeAll from testsupport.h are then used by the helper, not by this file.

For testing, the existing contract test is the check on the refactor. withoutSecretService still has to see no service on the fresh bus. Each key row of storeReadUpdateRemove has to store, read, update and remove through two SecretServiceKeyring instances sharing the "Kestrav test" name, as before. A new sign-in test using the same helper would then show that the setup can be reused outside this class.